A directory with many files can't be written when Joliet or Rock Ridge is on. Those formats have longer records, so a directory hits the too-many-files error much sooner than with plain ISO 9660 names. With either extension enabled, a directory should be able to span up to 4096 sectors (8 MiB). Plain volumes keep their current limit, and large directories should still be written out correctly.

Today size_directory and size_joliet_directory both call fail_too_many_files once a directory's sector count exceeds MAX_EXTENT_SECTORS. The host scan also stops at MAX_DIRECTORY_ENTRIES, which assumes shortest-name records: 55 in the first sector and 56 in each later one, which suggests MAX_EXTENT_SECTORS is probably 31. Joliet records and Rock Ridge system-use data make each record longer, so these directories overflow quickly. The cap should depend on the VolumeFormat. I'll have max_directory_sectors return MAX_EXTENDED_DIRECTORY_SECTORS (4096) when joliet or rock_ridge is set and keep MAX_EXTENT_SECTORS otherwise. max_directory_entries then adds 56 entries (ISO_BLOCK_SIZE / 36) for every extra sector. Raising the limit for every format would change plain-volume behaviour, which isn't wanted. sector_count is a uint16_t, so 4096 still fits.

Other pieces have to follow. The scan has to use the format-aware entry cap. emit_directories currently hands each extent to the sink in one append, and the sink probably only takes 31 blocks at a time, so directory extents must be split the same way continuation areas already are. Tests should cover a Joliet or Rock Ridge directory that goes past the old limit and now builds, a plain directory of the same size that still fails, limits exactly at the boundary, and a multi-piece extent that reads back correctly.